Exporting the equipment list gets slow and memory-hungry on large projects. Before writing the sheet, the export copies every matching library and project database row into each item's own parameter and attribute vectors, so a model placed hundreds of times has its rows copied hundreds of times. It also modifies the caller's items as a side effect. The export should read both databases once, leave the items untouched, and produce exactly the same workbook as filling the items and then writing them. Columns, first-row-wins behaviour and empty cells must not change.

Today ExportEquipmentList takes the items by non-const reference and runs three steps: FillParameters, ParameterNames on both databases, then WriteEquipmentList. FillParameters gives every item its own copy of the library rows for its manufacturer and model, plus the project rows for its system name. The writer then reduces those vectors to one value per column, using the first row for each name, the way FirstValues does. The copying scales with the number of items rather than the number of models, and the caller gets its list back changed. One existing test even depends on that, since it inspects items[1].Parameters after the export.

My plan is to read both databases once and group the rows by model. Each model holds its library rows and its project rows keyed by system name, in database order. From that grouping I compute each model's library column values and each placed device's project column values a single time. Once the values exist I can drop the rows and write the sheet from them. ExportEquipmentList then takes its items as const, and its header comment should say it behaves like WriteEquipmentList over what FillParameters would have produced. I considered keeping FillParameters inside the export and just making it cheaper. That would still put a copy in every item, and the side effect on the caller's list would remain.

The grouping key needs care. The includes for map and tuple suggest a composite key existed somewhere before. The obvious shortcut, concatenating manufacturer and model into one string, would merge "Acme"/"M1" with "AcmeM"/"1". So I nest the maps, first by manufacturer and then by model, and look up each row's own strings directly. Project rows have to be grouped per model before they are split by system name. Otherwise one sysname placed under two models would pick up the other model's attributes. If a model has project rows but no library rows, it still needs a group, so a lookup can return empty library rows alongside real project rows. If an item's model is missing entirely, both sets come back empty. Row order within a group has to match database order so that the first row still wins for a name listed twice.

The existing test in LibraryAndProjectColumnsFollowTheFixedOnes has to change. It should check that the items come back empty, then fill a copy with FillParameters to confirm the per-item rows are still correct.

The new test should run the export and, separately, FillParameters followed by WriteEquipmentList on the same items, then require the two sheets to be identical. The data should cover a duplicate name for one model where the later value must lose, and the run-together pair "AcmeM"/"1". It also needs TV1 under both M1 and M2, a Zed model that exists only in the project, an apostrophe-laden item, and a Rack with an empty manufacturer and model. Beyond equality with the reference workbook, I'll assert the trailing column values of the first few rows, so that both paths can't be wrong in the same way.